Stamping gets slow on disk tables with many partitions. Finding a device or stamp, and picking a free name for a prefix, each walk every partition, so large tables take time that grows with the square of their size. Lookups should stay fast as the table grows, with no change in behaviour. Devices still match in any case. A stamp that a hand-edited table gives twice still belongs to its first line until that line gives it up. Moving a stamp from one partition to another in a single run must still work.

The table is getting per-device and per-stamp indexes, so FindDevice and FindStamp no longer scan every line. That only holds if every stamp change goes through the table. Today Apply writes p->stamp directly: it clears it for -delete and assigns the label at the end of -add. Left like that, the index would keep stale entries. FindStamp could then name a partition that no longer carries the stamp, or miss one that just got it, for example when one run moves OTHER onto a line and stamps Twice elsewhere. So both writes in Apply have to go through the table's setter, which also upper-cases the stamp the way Load does. With duplicate stamps, clearing the first holder should leave the stamp's index entry pointing at the next line, so a later -delete still finds it.

stamp_generate_name has its own quadratic cost. For each candidate number it scans all of s->partitions to see whether `made` is taken. If a prefix already has many numbered stamps, that is a full scan per candidate. I will have stamp_first collect the non-empty stamps into a set on the Session and test candidates against that set. Stamps are stored upper-cased, so the comparison probably behaves as before if `want` is upper-case too; that still needs a look. Tests should cover case-insensitive device lookup, a duplicated stamp and its first line, a stamp moved within one run, and a table that names a device twice being refused.